Two lam-alef conversions into Erab add a vowel that the source text never had. In Kateb-to-Erab, the lam prefix EE followed by the alef with hamza form 88 becomes Erab's EE. That glyph also carries a kasra. In Dalu2-to-Erab, lam-alef with hamza below without a following kasra also becomes EE. The lam should stay a lam and the alef should stay separate, the same as the existing handling for 86. Conversions must not add vowels.

Right now ConvertK2E pairs the lam prefix EE with either alef in kKatebAlefsOfLamAlef, which holds 81 and 88. Through the parallel kLamAlef table, 81 maps to EB and 88 maps to EE. Erab's EE is the lam-alef-hamza-below glyph that also carries a kasra, so "EE 88" comes out as one kasra-bearing glyph. The same mistake sits in ConvertD22E: in case 0 it writes EE every time. It consumes 3 bytes when next2 is the kasra 02 and 2 bytes when it is not, so a bare "F1 88 41" becomes "EE 41" and gains a kasra. The 86 case was already fixed this way for Kateb, because ED carries a fatha.

The fix follows that 86 precedent. I take 88 out of the Kateb pair set and keep only EB in kLamAlef. "EE 88" then falls through to Mapped. The lam maps to F0 on its own and consumes 1 byte, and 88 is converted separately. In D22E I break out of case 0 unless next2 is 02, so EE is written only when the kasra is really there, and it always returns 3. The other option was to keep EE and somehow cancel the kasra, but Erab probably has no kasra-less glyph for lam-alef with hamza below, so splitting the pair is the honest result. Tests should check that "EE 88" gives F0 with 1 byte consumed and that "F1 88 41" gives F0 with 1 byte, and as text "F0 88 41". "F1 88 02" must still give EE with 3 bytes.